The chart page test for "no result" fakes a missing current profile by clearing the stored e-mail by hand. The app now remembers and clears the current profile in one place, so the test should clear it that way too. Otherwise it may not exercise the real no-profile path.

Today, NoResultLeavesTheChartEmptyWithNoData stores a user and shows the page for Kind::pef and Kind::fev1. It then calls UserDefaultHelper::setEmail(std::nullopt) so the query finds no profile, and checks that chart().data() is nullptr after onConditionChange. Elsewhere, ProfileController, RenewProcess and the meter dialogue tests stop setting the e-mail directly and go through CurrentProfile, whose header is now under records rather than shell. If CurrentProfile keeps more than the e-mail, clearing only the e-mail could probably leave the query still pointing at a profile. The test would then check something other than what the app does.

So I clear the current profile through CurrentProfile's own forget call and include its records header here. The rest of the test stays as it is: for both kinds, the chart must end up with no data once the query has no profile to answer for.